Game code holding only the generic device interface cannot ask which display modes exist or what the desktop mode is. Any device should answer through that interface. A device without a window system should report an empty mode list and a zero-sized desktop mode, not fail to compile or crash.

This device has no window system, and it already stubs out window-related queries: getCursorControl returns nullptr. Video-mode and desktop-mode queries are probably being moved onto the shared device interface so that callers can use them without knowing the concrete device. Once that happens, this class must override both. Its honest answer is "none": an empty list, and a desktop mode that is value-initialised, so its width is presumably 0.

Both queries return const references, so the answer needs storage that outlives the call. Returning a temporary would dangle. I keep two const members, m_noModes and m_noMode, rather than function-local statics, so each instance owns its empty answer and no shared state appears. A test should create this device through an IDevice pointer and check that getVideoModeList is empty and getDesktopMode().width is 0. Alongside it, the real Linux device should return a non-empty, ordered list that contains the desktop mode.